In an offline render, each request to a sandboxed plugin's host process is answered by a worker that may be running on a different CPU from the engine thread that posted it and now waits for the answer. That costs a wake-up of another CPU, which takes tens of µs on a virtual machine, and it loses the cache-warm audio. Offline answers should come from the engine thread's own CPU, so rendering through chains of sandboxed inserts gets cheaper.

Today serveInstance reads samples and channels from the shared block, clears the MIDI and gets on with the work on whatever CPU the worker happens to occupy. For offline instances the engine's thread is blocked waiting on exactly this answer, so its CPU sits idle while another one is woken. The engine side will record its CPU, plus one so that zero means unknown, in a new engineCpu field of ShmRun. That grows the region and bumps kShmVersion. Here I read that field relaxed, subtract one, and call the new RealtimeThread::moveToCpu before serving, but only when state.offline is set. Real-time instances keep their current placement, where spreading across CPUs is the point.

The value comes from another process, so I treat it as untrusted. A negative value is skipped here, and moveToCpu refuses anything outside CPU_SETSIZE or outside the affinity mask, which leaves the worker where it is. The mask is restored afterwards, so the pinning does not stick. moveToCpu makes no system call when the worker is already on that CPU. A benchmark timing offline runs of 64 blocks against in-process instances should show the gain.